Building the sizing tree can exhaust memory on a machine with little RAM. The fixed node cap of about 2 GB is far more than such a process can use. The build should stop with the existing "sizing tree too large" error once the tree would outgrow a fair share of the memory actually available. The error should report the limit that was really applied, not always the fixed constant, so users see why the build stopped.

Today the node count is checked against ctx.max_nodes in two places. One is uniform_subtree, which counts a whole uniform subtree with fetch_add. The other is count_split, which counts the eight children of a split. On overflow both throw SizingTreeTooLarge(). Its constructor always formats kMaxTreeNodes into the message. Once the build caps max_nodes at the smaller of kMaxTreeNodes and a quarter of usable memory divided by the node size, that message can be wrong. The tree may stop at a much lower count while the text still names 2^27. Callers also cannot tell programmatically what limit was hit.

I'll have SizingTreeTooLarge take the limit as an explicit constructor argument, keep it in a public `limit` member, and format it into the message. Both throw sites pass ctx.max_nodes. I prefer this to a global or a recomputation in the exception, because the context already carries the number actually enforced. The header declaration and the call in DomainTree::build that sets max_nodes change alongside. Any other site that builds the exception with no argument probably needs a look, since the default constructor goes away. A test should set max_nodes low, for uniform and for split-driven trees, and check that the exception's `limit` and message equal that value.